When a rule puts its profile onto the keyboard and the program then ends without reverting, the configuration the user had before is lost. That happens on a logout's SIGTERM, on kill -9 or on a crash, and the keyboard is left on the rule's profile for good. The configuration to go back to should survive any end of the program, and the next start should put it back first. The limit on how often switching writes to the keyboard should also hold across a restart. As things are, it starts again from nothing.

Right now ProfileSwitchController only holds the state it needs for a revert in memory. The constructor takes the window, clock, profile folder and RuleSettings, and there is no place on disk where anything is kept. So a revert can only happen while the same process is still alive. The cause is plain: whatever ends the process also throws away the image and key table we would have written back. The same goes for the record of recent writes, so the write limit counts from zero after every start. A clean-shutdown hook would not help. SIGTERM at logout leaves the keyboard as it is, and kill -9 or a crash gives us no chance to run code at all.

So I'll pass the data folder into the constructor as a std::filesystem::path and write the configuration to return to, a DeviceImage plus a KeyRecordTable, into a file under it. That file holds the layout of keymap.bin, and returnFile(dataFolder) names it so tests and other code can find it. It must exist from the moment a rule's profile goes onto the keyboard until the revert is done, so keep() has to succeed before the switch write happens. keep() reports a failure through a why string. forgetKept() deletes the file once the original is back. On startup, resumeFromDisk() runs before focus following begins and restores first. keepWriteTimes() stores the write times next to it. CTarvinApp needs to pass windowPaths.dataFolder. I am also adding a rulesChanged signal, and a ruleProfileMissing signal for when the matched rule's profile is gone or unreadable. In that case the window is treated as unmatched, and the app shows that once per profile.

Edge cases I need to handle: a second rule switch while something is already kept must not overwrite the real original, a return file that is corrupt or cut short, and a restart with no return file. The tests should pin this down. They need to kill the controller and window, build them again on the same keyboard and files, and check that the start image and keys are back, that the file is gone, and that the write limit still counts the writes from before.